Exporting a database to CSV copies every cell of every shown record into a freshly built list of byte arrays before the record is written, even though the writer only reads the bytes. On large databases this means many needless allocations and copies. The export should write each record straight from the bytes the database already holds. Reading should also stop reallocating each record's field list from scratch when consecutive records have the same shape. Output must stay byte-for-byte the same.

Today appendCsvRecord takes a QList<QByteArray>. In the export path, forEachWrittenRow builds that list for the header from the field names. For each visible record it calls recordAt(record).toList(), which probably copies every cell. Inside appendCsvRecord each value is only read: needsQuotes runs over it, the byte-order-mark prefix is checked, quotes are counted and the bytes are memcpy'd. So a read-only view is enough.

I'll add an overload taking a QVarLengthArray of QByteArrayView with 64 inline slots, so that typical records need no heap allocation for the array itself. The export fills one such array, clearing and reusing it per record, and fills it with views from the record's view(i). The existing QList overload stays for other callers and just wraps its elements in views and forwards, so there is one implementation. Inside the writer, only the local value type changes to a view.

Edge cases to keep:
- The single-empty-field record still writes "".
- A byte-order mark at the start of the first value of a file still forces quotes.
- Quote doubling is unchanged.

The views must not outlive the database's bytes. The visit callbacks only use the views synchronously, so that holds.

csvExportLosses iterates views too. converter.unreadable needs to accept a view, which still needs a look.

In CsvReader::endRecord, I'll remember the field count before handing the record off and reserve that many fields in the fresh record.

The existing writing tests should pin that the output is identical. The reading tests cover the reserve path.